The KPI row switches from one row of headline figures to two rows, or to a single column, when it gets narrow. The parent layout does not see that the row now needs more height, so the stacked figures get clipped or overlap what comes below. The row's height should follow its width, so that it always reserves room for however many rows it is using.

Right now KpiRow puts its Kpi figures into an internal QGridLayout and regrids them in place() whenever columnsFor picks a different column count. The size policy is Preferred/Fixed with no height-for-width. minimumSizeHint adds up every figure's height as if the figures were always in one column. The grid's own height comes from the current arrangement, so the enclosing layout never learns that a given width needs a given height. My first idea is to turn on height-for-width in the policy while keeping the grid, but the layout's height would still hide this widget's heightForWidth. So I am dropping the grid and placing the figures by hand with setGeometry. Each figure gets an equal share of the width minus the gaps, and every figure gets the height from tallest(). New figures need an explicit show(), because no layout adds them any more.

heightForWidth works out the row count from columnsFor and returns rows times tallest() plus the gaps between rows, and 0 when there are no figures. sizeHint asks for every figure side by side at least() width. When columns_ changes, place() probably has to call updateGeometry so the parent asks for the height again. Tests should check heightForWidth for one column, for n/2 columns and for n columns, and for an empty row. They should also check that figures never overlap after a resize.